The editor's dialogs still use the older naming style: the "VlmUtils" header, the capitalised PixelFont helper, and T-prefixed types. The preview window should follow the project's new camelCase naming and header layout, so the code reads consistently and builds against the renamed headers.

PreviewWindow sets its font through PixelFont, which it gets from scene/VlmUtils.h. That header and the PascalCase free-function names are being retired across the editor. The sibling dialogs (QuestionDialog, EditorAboutDialog, ListCommentDialog, TextReportDialog, AllQuestionsDialog) move to the same new names in the same sweep: pixelFont, loadArtwork, askYesNoCancel, GroupBox, Question, and so on. For this file, that means including scene/QuestionScene.h and calling pixelFont with the same arguments, Verdana and FormFontPixels. The window's layout and size are otherwise left alone.

I am not keeping a compatibility alias for the old name. With every caller moving at once, an alias would only let the old style hang around. The thing to check is that QuestionScene.h really declares pixelFont, or pulls it in through another include. A build of all the editor dialogs would confirm nothing still uses the old names. The font and size each form ends up with should stay exactly as before.